The window takes longer than it should to come up at start. Work the first screen never shows is done eagerly, including drawing the chart background for views that start hidden. That work should wait until a picture is actually needed, so startup feels quicker.

Today ChartView stores a QImage in picture_, and SetPicture replaces it and repaints. The form calls SetPicture with bio::ChartTemplate() for the hidden Basic_image, and with bio::FreshChartImage() in ResetChartImage. Both images are drawn during construction even though the chart views are hidden on the first screen. I want ChartView to accept a plain function pointer, keep it in pending_, and only run it when Picture() is called or when paintEvent fires. A plain function pointer is enough because both callers are either captureless lambdas or free functions, and it avoids the cost of std::function.

Because the const Picture() also has to run the pending maker, picture_ and pending_ both become mutable. SetPicture must clear pending_ so that an earlier pending maker cannot overwrite a picture set directly. The maker also clears itself after running, so it runs only once. The inline Picture() accessors in the header move into this file. A test should check that the maker does not run until Picture() is first called, that it runs exactly once after that, and that SetPicture after SetPictureLater wins.